Opening an exported workbook in the spreadsheet program blocks the interface for a few seconds while the program waits on the opener's verdict. A failure that comes later is never reported. The export should confirm at once where the workbook was written, and say whenever the opener reports that no program could open it.

Today SpreadsheetOpen calls DesktopOpenWait with the configured opener (xdg-open, or whatever $LUNVO_SPREADSHEET_PROGRAM names). That call waits a few seconds and returns a bool with an error string. The caller then shows either "written" or "written, but no program could open it". The interface thread blocks during that wait, and a failure after the wait is lost. DesktopOpen already watches an opener asynchronously. Instead of keeping a second, waiting path, I will give DesktopOpen an optional opener argument and make it the single watcher with no deadline. SpreadsheetOpen then returns int, 0 if the opener started and -1 if it could not, and forwards the done callback and its data.

The recording mode for tests still returns 0 and does not call done. The header comment and the file's top comment have to describe the new contract. ExportDataExcel now shows MSG_BOOK_DONE straight away and reports a failure from the callback. If the opener fails to start, it calls the callback itself. The not-opened message loses "was written", because the done message has already said that. Tests should check that a failure after seven seconds is still reported and is not waited for, that a clean exit reports shown, and that an opener still running reports nothing.